The tests, the fuzz target and the shared reset helper change the reader settings (LANXI_LOCATION, LANXI_HOME, LANXI_SECRET_STORE, the photo-permission and installed-app switches) by calling setenv and unsetenv on the process environment directly. That leaves every test tied to one platform's environment calls, and it skips whatever path the platform code itself uses to read a setting. Tests should change a setting through the platform's own settings layer. A changed value must be seen on the next read, and clearing a setting must behave as it does now when the variable is unset.

Today each fixture writes the environment itself. ReaderLocationTest loops over cases and either calls setenv or unsetenv, depending on whether the case has a setting. PlacePickerTest and ComposeFixture set LANXI_LOCATION in their setup and unset it on teardown. resetProcessState unsets every name in kReaderSettings. The graphics and store tests build a path and hand its c_str to setenv. So the tests carry their own idea of how settings are stored. If the foundation layer reads, caches or stores settings some other way, tests can drift out of step with the code under test. Probably the cleaner line is that a setting belongs to foundation, and tests go through it.

I'm routing every write through one foundation call in a Settings header. It takes a name and a value, and an empty value stands for cleared. I prefer that to a separate clear call because it lets the ReaderLocation loop collapse its setenv/unsetenv branch into one line, and the teardowns read the same way. It also means the call should accept the std::string and filesystem path values that the temp-home fixtures already have, so they no longer need c_str. The edge case I have to check is that an empty value is really read as "unset". ReaderLocationTest keeps a case with a null setting, and it must still give the same fix-or-failure result it gives now. I also need to check that a setting that is legitimately empty isn't needed anywhere.

Every file that touched these variables has to switch over and include the new header. That covers the compose, place-picker, asset-picker, share-sheet, secret-store, store and graphics tests, the fuzz target and resetProcessState. The existing tests are what pin this down. In MapViewTest the setting changes from a coordinate to "denied" partway through one test, so the next read must see the new value at once. The unset case in ReaderLocationTest must stay unchanged.